On Windows, logging breaks when the configured LogPath is not plain ANSI: a folder named in Chinese or with an emoji, one written with forward slashes, or one nested deeper than MAX_PATH. The library's log folder may never be made there, or its lines never reach it. Users with such profile or data folders silently lose their logs. LogPath should work whatever script, slash style or depth it uses, including after the logger is reinitialised.

The logging path still leans on narrow calls. Property files are read with std::ifstream, and log4cpp's own appenders open files by narrow name. On Windows those names go through the ANSI code page and stop at MAX_PATH, so a folder outside code page 1252 or past that depth is probably missed. The platform layer is gaining wide, long-path-aware file calls that also accept forward slashes. The logger should go through it, and the property file should be read with platform::ReadWholeFile under a fixed size limit, rather than the logger patching each call site with its own conversion. The buffered appender likewise needs to open, reopen and roll by UTF-8 name. Its own test covers that.

For the logger I want an end-to-end test. It builds a folder through a shared helper, MakeUnicodeFolder, that mixes scripts, goes past the BMP, uses forward slashes and runs deeper than MAX_PATH. It calls InitLogger there twice, since reconfiguring into the same folder is a distinct path. Each round logs a line containing U+8336 and U+1F600 and flushes. The test then reads Quillet_info.log under LibraryLogDirectory with platform::ReadWholeFile and checks the exact UTF-8 bytes from round 0 and the marker from round 1. Afterwards it points the logger at a fresh plain temp folder, so later tests don't keep writing into the deleted one.